When several programs start against a fresh home folder together, the shipped files are seeded into it at the same time. Today a program can read a seeded file while another process is still copying it, or have one process's copy clobber another's. Seeding should leave every file either absent or complete, and never replace one that is already there.

Today SeedHomeFolder walks the shipped files, skips any whose target already exists, creates the parent folders and calls fs::copy_file straight onto the target. The exists check and the copy are two separate steps. A second process can pass the same check and start its own copy, and a reader can open the target while it is half written. I copy into a work file beside the target instead, using the CreateTempFileBeside helper from the file helpers, which gives a unique name and the normal new-file mode. Then I hard-link that work file to the target name and remove the work file.

I use link rather than rename, which CopyOver uses, because rename would overwrite a target another process has just seeded. Link fails if the name exists, so that failure simply means someone else won. The helper throws if it cannot create its file. I catch that and treat the file as unseeded, which fits the function's existing habit of ignoring errors through ec. A test should seed the same folder from two processes at once and check that each target is complete and that no .~tmp files are left behind.